The usage text claims that all encrypted backups need --key FILE. Now that encrypted iPhone backups are opened with a password instead, that line misleads iPhone users. It should say that the --key requirement applies to encrypted Android backups only, so each kind of backup points to its own way of unlocking.

The kUsage text already explains that an encrypted iPhone backup asks for its password, and that "-" reads it from standard input. It also says what is decrypted stays in memory or in a private temporary folder removed at exit. Two sentences after that, it says "Encrypted backups need --key FILE" and lists the phone's key file for crypt12 and crypt14, encrypted_backup.key for crypt15, or a text file with the 64-digit key. Those are all Android crypt formats. Read in order, the text seems to say an encrypted iPhone backup also needs --key, which it does not.

The smallest accurate fix is to add "Android" to that sentence and leave the key file details alone. I considered rewriting the paragraph to set the two platforms side by side, but the password sentence already covers iPhone. The new line is a bit longer than its neighbours, so I'll check that the help output still wraps acceptably. I'd also like a test that checks the usage text states --key is for Android backups.